Running the formatter over the sources changes several files, so the tree does not match its own style. Checks that enforce formatting flag them. The code should come out of the formatter unchanged, with no change in behaviour, so that style checks pass and future diffs stay small.

In the plugin-framework test, the SKSEInterface aggregate for the no-mod-loaded case sits on one line. That line is longer than the formatter's column limit, so the formatter breaks it after the opening brace. The same pass also touches other files. The Loader's QueryEntry and LoadEntry aliases lose the space between the return type and the opening parenthesis. The trailing comments on the version constants in the host header get realigned. Since the formatter is the tool that enforces style, I take its output rather than reshaping anything by hand.

The one place where its output hurts readability is the SKSEInterface struct. There the hand-aligned offset comments (00, 04, up to 18) and the spacing of the function-pointer members are worth keeping. I fence that struct with clang-format off/on instead of letting the formatter realign it. The static_asserts on the offsets stay as they are. Nothing here changes semantics. The existing test still checks that Query and Load succeed and that the sink count is unchanged, and it should pass as before.